Live HTTP clients of a muxer whose key frames are not known from the byte stream (anything other than MPEG-TS) cannot be started at a key frame. The muxer knows what each chunk's first byte is, but that knowledge is lost before it reaches the stream server. It should be carried through the output adapter so joining clients start cleanly.

Today OutputAdapter::Write takes only a buffer and a count. It cuts the file when the hour or minute changes, writes the chunk, and passes the whole chunk to live_->SendStream2HttpClients. So the stream server sees plain bytes. Whatever the muxer reported about where the chunk begins is dropped at TIPRecorder's OnWrite callback, which ignores the sender. I want Write to take a ChunkMark and forward it unchanged to the live sink, while the file path stays the same. The mark defaults to kUnmarked, so existing callers and MPEG-TS, which marks nothing, keep compiling and behaving as before.

The LiveSink interface has to take the mark, and so do the stream server's override, MAAWrite and the OnWrite lambda, which reads sender->WriteMark(). The test sinks' overrides need updating too. A test should check that the mark handed to Write reaches the sink exactly once per chunk, even when the file takes fewer bytes than the chunk holds.